The randomized editor-keys test has two weaknesses. First, when it checks which rows are drawn as selected, it reads a single pixel near the middle of each row. On a long line, that pixel can land on a letter instead of the background, so the test misreads the row and fails even though the editor drew it correctly. Second, when a Ctrl+S comes with nothing changed since the last save, the test never checks that the editor stays quiet. It should confirm that no question box appears in that case and judge selected rows by their background colour, not by whatever pixel happens to sit at one spot.

Today checkselection decides whether a row is drawn as selected by calling plat::window_pixel at x = 600 on the row's middle line and comparing the result with classbg(6). That works for short lines. For a long line, though, a glyph can cover that pixel, and then the row is read as unselected even when its background is right. The script records its long lines in longs, so it already knows such lines occur. The fix is to sample the whole middle line and take the colour that appears most often. The letters of a long line only cross that line here and there, so the background should still win.

I'll add a small helper, rowbackground, that steps x from 0 up to 1200 by 3 and counts each colour in a std::map. It returns the key with the largest count via std::max_element, which needs the includes for map and algorithm. I considered just moving the single pixel, or trying a few fixed points. Any fixed point can still fall on a glyph, so a majority count is the sturdier choice. One edge case: on a tie, max_element returns the first colour in key order. Ties seem unlikely on a row that is mostly background, but it is worth keeping in mind.

For saves, the step before the keys currently pushes an IDYES answer only when core::c1editmodified() is true. It never checks what happens when there is nothing to save. A line still being edited (ide::edlinechg) also counts as a change. So before the keys I'll record whether the save has nothing to do: not modified and no pending line change. I'll store that in a new member, unchanged, along with the current size of plat::message_box_log() in boxes. I'll push the IDYES answer only when there is something to save, so a stray answer doesn't pile up in the queue. The two new members sit next to redrawfailed on the fixture.

In the after-save step, when unchanged is set, the test should expect the log size to equal boxes and report "a question came" if it has grown. The existing check on core::c1editmodified() and the buffer text stays as it is. Together these should pin two behaviours: a redundant Ctrl+S asks nothing, and selection highlighting is judged correctly on rows holding long lines.